The speech synthesizer's operations live as static members of the SpeechSynth record. Every other component in the synth is driven through free functions that take the record by reference, such as render and advanceBlock on voices and channels. The speech module is the one outlier, so call sites and benchmarks have to spell out qualified SpeechSynth:: names. Make its interface match the rest: plain functions in the qlt namespace that callers reach by overload. Other cleanups belong in the same pass:
- The wait flags should be true booleans.
- The stored sample rate, which nothing reads, should go.
- The controller numbers of channel 16 and the speed threshold should be named rather than left as bare literals.
Behaviour must not change.

Today the speech source defines setSampleRate, init, reset, setTexts, tick, render, noteOn, noteOff and control as static members of SpeechSynth. Inside them the class constants (kCoefficients, kResonators, kTextCount and the level indices) are reached unqualified, because the bodies are member scope. setSampleRate stores sampleRate in the record and derives twoPiOverRate and minusPiOverRate from it. Nothing else in this file reads the stored value afterwards. The two wait fields are uint32_t, written as 1 and 0. control compares against 4, 5 and 63 directly.

I'm moving these functions out to free functions in namespace qlt, each taking SpeechSynth& first, so the synth can call render(synth.speech, ...) and tick(synth.speech) the same way it calls them for voices and channels. The rate setter becomes set, an overload name that probably matches how other records get their rates. The alternative would be to keep the static members and add free wrappers. That leaves two spellings for the same thing, and the header keeps a block of declarations inside a record that is supposed to be a plain, trivially copyable struct. Moving them out is cleaner. The header loses the member declarations and presumably gains free ones; I still need to check that it declares all nine, including control.

The cost of leaving member scope is qualification. Every use of kCoefficients, kResonators, kTextCount, kVoiceLevel, kAspirationLevel, kFricationLevel and kBypassLevel now needs SpeechSynth::. That is mostly inside render, which copies current and resonator states into local arrays, derives per-sample steps from target, and writes current and the resonator states back at the end. I'll add a comment there explaining why render stays one long function instead of being split into helpers. The local kPi goes away in favour of the shared constants header; I need to confirm that header defines kPi with the same double value, since twoPiOverRate depends on it. I'm also dropping the sampleRate field entirely, so any remaining reader of speech.sampleRate elsewhere has to be found and removed. The synth keeps its own sampleRate, so nothing should need this one.

The waits become bool, with readPhoneme setting true and noteOn/noteOff setting false. tick only tests them for truth, so the semantics are unchanged. One thing to watch: initialise memsets the synth to zero, and that still yields false for a bool, so the trivially-copyable assumption holds.

In control, I'll name 4, 5 and 63 as kTextController, kFormantController and kFirstSpeedValue in the anonymous namespace. The comparisons stay exact: value < kFirstSpeedValue selects a text, otherwise speed = value - kFirstSpeedValue. The speed-zero case at exactly 63 is still handled in tick, which treats zero as speed 1. Text selection still falls back to kEmptyText when value is at or past kTextCount or the entry is null. The formant scale formula is untouched.

Callers have to follow: the synth's block code, initialise, MIDI dispatch for channel 16 notes and controllers, and the benchmarks all switch to the unqualified names. Overload resolution by argument type is what makes names like render and tick unambiguous. I should check that no other render or tick overload takes a compatible first parameter and could be picked instead. For tests, the benchmark path of set, init, setTexts, twenty ticks, then render should produce the same buffer as before. A unit test should pin down three things: control(4, 62) selects a text and control(4, 63) yields speed 0; "!" and "_" block tick until noteOn or noteOff; and a non-finite excitation still silences the block and clears the filter states.